When the batch tool is interrupted by SIGINT, SIGTERM or SIGHUP, or a write fails partway, stdout can be left ending in half a row. That corrupts the output files that downstream tools read. The program should stop promptly, even while waiting for input. Any output it leaves behind, including a regular file after a write error, should end on a whole row.

Today the ByteSink interface only reports whether a Write succeeded: zero or an errno. After a failure, nobody can tell how many bytes already reached the descriptor, so a caller has no way to cut a file back to its last whole row. FdSource retries EINTR unconditionally, so a blocked read on a pipe never notices a signal. I'll make the sink record a byte count, writtenBeforeFailure_, that FdSink fills in on a real error. I'll also add a process-wide stop flag with StopSignal and RequestStop. RequestStop keeps the first signal and must be callable from a handler, so it is a lock-free atomic compare-exchange.

The alternatives the code suggests are not enough. Letting EINTR abort writes would leave the half rows I'm trying to avoid. Checking the flag only in the pipeline would never wake a read that is waiting for input. So Read returns -EINTR once a stop is requested, both in the EINTR branch and when the poll wait for a non-blocking descriptor is interrupted. The pipeline blocks the stop signals in its worker and writer threads, so only the reading thread gets them and the writer finishes whole chunks. The writer turns the byte count into cut bytes: the bytes after the last newline outside CSV quotes. Tests should pin down several things: a stop while blocked on read returns promptly with whole-row output; a failed partial write truncates a regular file back to a row boundary; quoted CSV newlines are not counted as row ends; and only the first signal is recorded.